The FAT reader cannot report a volume's free space. The only figures today are hints: the FSInfo count on FAT32, and on exFAT the boot sector's percent in use. Neither has to be kept current. We want free bytes counted from the first FAT itself, and no answer at all when the boot sector doesn't add up or the FAT can't be read in full.

Today BootParameters holds the reserved sectors, FAT count, root entries and FAT sizes. It does not hold the total sector count, so the size of the data area cannot be worked out. FatTable can give entries and an entry count, but nothing walks it for free clusters. I'll add smallSectors at 0x13 and largeSectors at 0x20, and the small count wins when it is nonzero. The data clusters are total minus reserved, FATs and root sectors, divided by the cluster size and rounded down, so a partial cluster counts as none. The result is nullopt when there is no data area, when a field that divides is zero, or when the count exceeds 0x0FFFFFF5.

I'll count only entries 2 through count+1. I won't count up to the table's length, because a FAT is often larger than the data area. If the table is shorter than that range, the result must be nullopt and not a low guess. FAT32 entries are masked to 28 bits, so high bits set on a zero entry still mean free. Tests should pin down the partial cluster, small-over-large precedence, the missing data area, a table that is too short, and FAT32 masking. The caller also needs to know whether Prepare read every FAT sector.